The test data rows in TestToneCommand::commandArguments_data are laid out inconsistently. One row splits its expected argument list onto its own line while its neighbours don't, and a wrapped QStringList has misaligned columns. The rows should match the project's formatter output so automated format checks stop flagging this file.

The rows in commandArguments_data build QTest rows by streaming values: a file path, the length text, a waveform name, a frequency and the expected QStringList. In the "comma is a point, not thousands" row, the QStringList sits on a separate line from the waveform/frequency pair, unlike how the formatter would pack them. In the row whose length holds "1 sine 300 : restart : synth", the wrapped list's first element is padded with one space less than the formatter's column alignment for "square" on the continuation line. This is purely layout. No value, row name or expected argument changes, so test behaviour stays identical.

I could hand-align every row to a style I prefer, but that would fight the formatter on the next run. The better choice is to accept exactly what the formatter produces, even where that joins one row onto a single line. The only check needed afterwards is that the data rows still compile and produce the same arguments.